Requests whose note or order summary holds control characters are refused by the laboratory, but only after the archive has been sent. Such a request should never be written. The user should instead get a clear message about whether to fix the note or recompose the order.

Today BuildOrderRequest writes the request document from the note and each order's summary as they stand. It does not check that the result is well-formed, so a character such as a vertical tab only shows up as a refusal once the archive has travelled. The note is easy to check. An order summary is harder, because the import could have vetted it but the file can still be changed on disk afterwards. I want the failure to name the order and to tell the user to delete it and compose it again. To tell orders the application imported from ones it did not, each order folder probably needs a hidden marker, `.vantomir-ordine`, written beside `ordine.dat` and `ordine.xml`.

That marker changes what `Tree(Orders->OrdersFolder)` lists. So the catalogue integration test must now expect it inside each of the folders 001, 002 and 003 after the three runs. The new request test should check that both messages carry the "Impossibile preparare l'ordine per l'invio: " prefix. It should also check that a failure leaves no archive, document or temporary file behind.